When an update fails, the advice after the verdict depends only on the verdict, so it is often wrong. A port that is busy, forbidden, unplugged, unmapped or set out of range all get the same hint. A hang-up, an abort or a wrong board get generic words. The run log also stores the port map's link instead of the real device, and it does not say why the port could not be used or who held it. The advice should fit the actual cause, and the log should record all of this. An unusable log file should be refused before any module is touched.

Today `NextStep` takes the outcome and the mapping recipe. Every `PortUnusable` run therefore gets the same line about `torvane-cli ports` and the link recipe, whether the adapter is missing, open in someone's terminal, or closed to the user by permissions. The CLI test checks five failures, each for one word of advice. `JsonAndLogRecordWhichModuleGotWhichImage` accepts a `device_path` that merely ends with "COM7", which is the port map's symlink, not the tty behind it. A `--port /dev/no-such-adapter` exits 2, as if the command line were wrong, though the request was sensible and the port was unusable. An unwritable `--log` only shows up afterwards, with exit 1 and "not recorded", after the module may already have been flashed.

The cause is that advice is chosen at the verdict level, while the reason lives in the port channel: the kind of the last open failure and who held the port. I am moving `NextStep` to read the front-end context and the run's place. It will switch on the open-failure kind for unusable ports and treat a line that vanished mid-run as a cable problem whatever verdict followed. I considered adding more verdicts instead, but the verdicts and exit codes are what scripts and the verdict text key on. Those must stay unchanged on stderr, so the detail belongs in the advice and the record, not in new outcomes.

The CLI test becomes `EveryFailureSaysWhatToDoNextAndLeavesItsRecord` with twelve cases, each reproduced for real.

- **Busy:** a `sleep` holds the pty on stdin, and the advice must name "close sleep (pid ".
- **Held by another user:** the test process opens the pty itself, and the updater runs as uid 65534 through `setpriv`. It cannot see the holder, so it searches, finds nothing, and must say "another user's program" and suggest `sudo fuser -v`. This needs root, so without root the test is skipped at that case, along with the cases after it.
- **Forbidden:** the device's mode is stripped. As root the updater again runs as the other user, since root would open it anyway.
- **Missing device path:** must now exit 4 and say to plug the adapter in. The existing device-path test's expectation moves from 2 to 4 to match.
- **COM name with no mapping:** must point at `ln -sfn`.
- **Remembered port out of range:** written as 70000 through `SettingsStore`; the advice must mention COM1 to COM257, and the settings file is removed afterwards.
- **Hang-up, user abort (Ctrl-C after 700 ms) and wrong board:** these cover the remaining causes, and the wrong-board advice must name both this module and the image's board.

Every case writes to one shared log in a world-writable temp folder. Before each run the log is made readable and writable by everyone, because a run as another user must still append to it. I count the records so `LastRecord` checks that each run left exactly one line. The record must carry the exit code and a `next_step` identical to the printed "Next:" line. Its `device_path` must be the canonical device. `reason` and `holders` must each contain the expected text when the case expects one and be null otherwise. That last check stops holders from leaking into records where nobody held anything.

The printed advice must stay a single line and the last one on stderr. I extract it once and compare it against both the expected words and the record, so the two cannot drift apart. The no-duplicate-lines check stays, since richer advice could easily repeat the reason line.

Elsewhere, the run record must resolve the link to its target. The success test now expects `device_path` to equal the canonical path of ports/COM7. The log must be opened before anything is touched, so `--log` pointing at a directory exits 2 with "--log: cannot open <path>" and prints nothing on stdout. The unit test for `NextStep` also has to be rewritten around arranged contexts rather than bare outcomes.